The class that puts off OK-only message boxes during a cell or field edit is named like a "hold", as is its accessor. That reads like the input gate's hold, which drops keys and clicks, so the code and comments blur two different things. The name should say the boxes are deferred.

Today a static pointer returned by activeHold() names the innermost live MessageHold. Its constructor saves the outer one in m_outer and installs itself, and its destructor restores the outer one. When one is active, showMessage keeps a request whose buttons are exactly QMessageBox::Ok and answers Ok. A box that asks still shows at once. CellSave and FieldSave own one through m_hold, read held() on destruction, and pass the boxes to afterCheck. The editing notes describe the boxes as "held" in the same sentence as inputgate::hold, which drops input. That is a different mechanism with nearly the same word, and it is the confusion I want gone.

I am renaming rather than only rewording comments, because the type name is what readers meet at the call sites. The class becomes DeferredMessages, the static becomes activeDeferral(), held() becomes kept() to pair with keep(), and the owners' members become m_deferred. The header comment and the editing notes should say "put off". Behaviour must not change: nesting order, the OK-only condition, and titles given before a request is kept all stay. Existing tests that nest two instances and check that only the innermost keeps, and that a Yes/No box is not kept, should pass after the rename. Any other users of the old names still need a search.